The comment above the "system" key classification in EventTranslator::TranslateKey points to an outside comparison and does not say why these keys are treated specially. Readers need it to state the purpose, including what Ctrl+Alt (AltGr) produces, so nobody "simplifies" the condition wrongly.

The `system` flag is true when Ctrl is not held and one of three things holds: Alt is held, the key is VK_F10, or this is the release of VK_MENU. The code is right, but the comment justifies it only by comparison to something else. It never says what depends on the split. The point is that system key messages go to the window's own handling, probably for things like Alt+Enter and Alt+F4. Ctrl+Alt is how AltGr arrives, so it has to stay on the ordinary path. Otherwise characters typed with AltGr on international layouts would be lost.

I am only rewording the comment to state that purpose and to add that AltGr combinations must still produce typed characters. The expression for `system`, the repeat-count `flags`, and the Alt handling that follows stay the same, so nothing else needs to change. No new test is needed. Any existing tests that cover Alt, F10, Alt release and Ctrl+Alt should still pass unchanged.